Quest state is read and written through bare inventory slot numbers scattered across the camera, villain and stone code (31 for demon three's death, 44 for Azaroth's death, 49 for the three-button counter). Nothing ties these numbers together, and one slip silently corrupts a quest. The slots should be referred to by name, with unchanged values and behaviour. Separately, once Azaroth is dead, typing VENMEL at the red button leaves the typed word in the button sequence, so the player cannot start a new word cleanly. The sequence should be cleared and start afresh, as it does for any other word.

In this file, the alarm in Button_Press checks slot 31 to decide whether demon three is still alive before calling Show_Or_Wake("TEST3"). Three_Press keeps its A–D counter in slot 49. Colour_Button refuses to summon Azaroth again when slot 44 holds "*". The villain code states the same ideas differently: 28 + n for a demon's death, and 44 inline in the guardian table. Slot 31 here is that same formula with n = 3, but nothing in the source says so. I want a shared set of named slots that every file includes. This file then spells the alarm check as demon three's death slot, the counter as the three-button slot, and the summon guard as Azaroth's death slot. The values must stay exactly as they are, because saved inventories already hold data at those positions.

I prefer a computed demon-death accessor over one constant per demon. The formula already exists in Set_OnScreen, and having a single form of it stops the literal 31 and the expression 28 + n from drifting apart. The stone table's field-down flags follow the same per-demon pattern, so they get the same treatment.

The behavioural fix is in Colour_Button. When the sequence is exactly "VENMEL" at cell 114 on an 'R' press and Azaroth is already dead, the function returns early and leaves ButtonSequence holding the word. The summon path probably clears it further down, but this guard skips that. Any letters pressed next are added to a stale word, and "VENMEL" cannot be entered cleanly again. I will clear the sequence before returning. The dead-Azaroth case then ends like a finished word, except that nothing is summoned and no force field or sound plays. I will also update the comment so it states this.

Other files need the header and the same substitutions, including Get_Inventory(0) for Vorzakh and the item pickups in CanMove. A test should check three things. With Azaroth's death slot set, entering VENMEL and pressing R leaves ButtonSequence empty and calls no Force_Field. Three_Press still moves the counter from A to D and resets it to "?". Each named slot equals its old number.